Much of the section-solver code, and the headers and report/chart code around it, does not follow the project's formatting style. Many lines run past 100 columns, case labels in switch statements sit level with the switch, short functions are squeezed onto one line, and trailing comments do not line up. Running the formatter over these files rewrites large parts of them, which buries real changes in later diffs and makes reviews noisy. The files should match the formatter's output exactly. The code's behaviour must not change at all.

Right now the sources follow no single layout. In `limitOf`, the `case Rule::...` labels sit at the same indent as `switch (rule)`, and guarded calls like `if (compressed) take(imax, emax, EPS_LIMIT); else if (stretched) take(...)` are packed onto one line each. In `solveFast`, the `Ls` and `ps` square-root expressions, the `elasticStep` accumulation, the `SUM` table with its trailing comment, the secant `K` initialiser, and the `at[3]` trial-point arrays all run past 100 columns. Other files have the same kind of problem: one-line `sign`, `larger`, `minimumMoment` and `sectionStrainLimitMode`, and long declarations such as `CALC_KLS`, `loadFraction`, `CALC_LOAD_FRACTION_TYPE1`, `GEN_MM_CURVE_IMAGE` and `PRINT_PM_CURVE_IMAGE_PDF`.

The cause is that the code does not match the formatter's output. The fix is to apply it everywhere with a 100-column limit, case labels indented under the switch, short function bodies on their own lines, an `if`/`else if` chain broken so each branch body gets its own line, and continuation lines aligned to the opening parenthesis or first operand. I don't want to touch these by hand, because hand edits drift from the tool and the next formatter run would undo them. Letting the tool produce the layout means a format check stays quiet afterwards.

One odd spot is the empty anonymous namespace before `solveFast`. The formatter folds it to `namespace {}  // namespace`. Deleting it would be cleaner, but I'm keeping this pass purely mechanical so it carries no edits the tool didn't make. Removing that dead namespace can be a separate small change. For the same reason I'm leaving single-line ifs that fit and have no else, such as `if (mix != 0) needSecant(s);` and `if (extreme) return true;`, as they are.

I need to watch a few edge cases where reformatting could look like a semantic change. The nested ternary in `loadFraction` that maps `mode` to `Scaling::Mode2`/`Mode3`/`Mode1` is only wrapped across lines, with the same order and conditions. The `s1, s2` declaration in the `Mode2` case is split after the comma, but it is still one declaration of two `const double`s. The `extreme` check splits `> ec * (1 + 1e-12)` across lines without changing what it compares. The braces on `case Rule::Mode3: {` and `case Rule::Mode2: {` remain, so the scoping of `s1`/`s2` is unchanged. The member comments on `k0_` and `kinv_` in the header are only realigned.

The header and source declarations have to change together. The `solveFast` signature with its default arguments `start = nullptr` and `fixed = nullptr` is rewrapped in the header, and the definition is rewrapped to match. `CALC_KLS`, `loadFraction` and the printing and chart prototypes are treated the same way. Nothing about names, parameter order or defaults changes, so callers need no edits. I should still look over the remaining files the formatter touches to confirm they contain only whitespace changes.

For checks: the existing solver tests should pass unchanged, and ideally the compiled object code for these units should be identical. A formatting check run against the formatter configuration should report no differences in these files. Running the formatter a second time should change nothing. Beyond that there is no new behaviour to test. The aim is to confirm that `limitOf`'s choice between the compressed and stretched extremes, and `solveFast`'s Newton and secant paths, give exactly the same results as before.